Sync cannot reach a server whose certificate this system does not trust, such as a self-signed one, even when the user knows it is the right server. Users want to accept that one certificate once and have later syncs keep accepting it without asking again.

SyncSettings::read and write currently store four text settings through SyncStore: the server URL, the user, and the personal and business address book URLs. The client side will pin a certificate by its SHA-256 fingerprint, which the dialog and the command-line setup obtain. But nothing stores that fingerprint, so a later sync would hit the same refusal again. I am adding a `certificate` string to the struct. I read and write it under the key "certificate", inside the same write block as the other keys, so it is saved together with them. Keeping it as plain text fits the existing keys; no separate table is needed. An empty string means "nothing pinned".

Files set up before this change lack the key. I still need to check that SyncStore::setting returns an empty string for a missing key rather than failing. The new member goes after `business` in the header, because tests and the benchmark build SyncSettings by brace initialisation and must now pass QString(). The fingerprint should be normalised before it is stored. A test should round-trip a fingerprint through write and read, and check that a file without the key reads back empty.